The material manager dialog keeps two parallel switch statements over MaterialType, one for each type's dialog title and one for its QSettings key that remembers the last import folder. Every material type appears twice, and adding or renaming a type means editing both places and keeping them in step, which is easy to get wrong. I want each type's title and last-import key to sit together in one place. The returned titles (still translated), the settings keys, and the empty result for None must stay exactly as they are, so stored paths keep working.

Right now materialTypeTitle and lastImportKey each switch over MaterialType. One returns a tr() string for Floor, Wall, OutdoorTerrian, Water, TwoDimensionalEffect, NormalMapping, SkyBox, ParticleColor, ParticleMaterial and Lensflare. The other returns a QStringLiteral settings key such as "Project/Path/LastImportFloorMaterialPath". Both break on None and fall through to an empty QString. The two functions describe the same ten types, but nothing ties their entries together, so a new type or a reordering has to be mirrored by hand.

My plan is a single static table with one row per type, holding a title and a last-import key, indexed by the enum's value. A private helper returns a pointer to the row, or null when the value is out of range. Both public functions then reduce to a lookup. I prefer this to a std::map or a switch that returns a struct. The enum values are probably contiguous and start at 0 with Floor, and a plain array is the simplest structure that keeps the pairs together. That assumption needs checking against the MaterialType declaration before I rely on it. The order of the table has to match the enum exactly, so I'll note that the array is indexed by type value.

The titles still need to reach the translator. I'll mark them with QT_TR_NOOP so lupdate extracts them in the MaterialManagerDialog context, and call tr() on the stored char pointer at lookup time. The old literal text has to match character for character, including "OutdoorTerrian" and "2D Effect Material Texture Edit", or existing translations stop matching. The keys are plain ASCII, so QString::fromLatin1 is enough. The keys must also be byte-identical to today's, or users lose their remembered folders. Two of them do not follow the LastImport prefix: "LastTwoDEffectMaterialPath" and "LastNormalMappingMaterialPath". I must copy those as they are and not tidy them.

For bounds, I cast the type to unsigned int and compare it with std::size of the array. That also rejects negative values, because they wrap to large unsigned numbers. None presumably sits outside 0..9, either as a negative value or past the end, so it falls out as null and both functions keep returning an empty QString. If None were instead one of the first ten values, the table would be wrong. So I need to confirm None's value. The header comment on the helper will say it returns null for None and for values outside 0..9. std::size needs the <iterator> include.

Outside this file, the header gains a private TypeText struct with two const char* members and a static typeText declaration, next to the existing private members. No caller of materialTypeTitle or lastImportKey needs to change, because their signatures and results stay the same.

A test should pin down the exact title and key for every type, so that a mis-ordered row shows up at once. It should also check that None gives empty strings from both functions, and that an out-of-range value cast into MaterialType does too. If the type's count can be derived from the enum, a check that the table length matches it would guard against someone adding a type without adding a row.